The command-line tests repeat the same boilerplate each time they read the tool's JSON output. They run the tool, assert that the exit status is zero with stderr as the message, and then parse stdout. Some places skip the status check entirely and parse whatever was printed. The reading should be one consistent step: a failed run should still fail the test and show the tool's error output. The tests should say what they check, not how they run the tool, and groups of related field checks should read as one comparison.

In this cloud command test, both cases run the tool with RunTool, use ASSERT_EQ on run.status with run.err as the message, and then call nlohmann::json::parse on run.out. The same three lines appear in the component, physical-view and project tests, so they belong in one place. Some physical-view calls parse `.out` without checking the status at all, which means a failure there only shows up as a parse error. I'm putting a ToolJson helper next to RunTool in the shared runner header. It returns the parsed output and reports a nonzero status together with stderr.

The helper returns a value, so it can't use ASSERT_EQ, because gtest's fatal assertions only work in void functions. I use EXPECT_EQ instead. A failed run is still marked as a failure and its stderr is printed. The cost is that parsing then goes ahead on whatever stdout holds, which is probably empty and will throw. That is acceptable, because the status message has already been recorded. The header now needs gtest and nlohmann/json included.

In PrintsTheReportByScopeAndFloor I also combine the five separate EXPECT_EQs on names, scopes and the id into a single comparison of a vector of json values against the expected strings ("混凝土", "工程", "1.2.1", "1层", "本层"). A mismatch then shows every field at once. The perArea check stays separate because it is an inequality. The XML rfind check is unchanged. In the index-analysis test the loop iterates directly over ToolJson's result, and the group-row filtering stays the same. The tests should still pin down the same fields. A failing tool run has to surface as a test failure that carries the tool's stderr.